The console commands are hard to use from scripts. `linktest` only prints Russian text lines, so a script has to scrape them to learn how many commands, retries and errors occurred. When the driver cannot even be bound, a script gets no structured answer at all. `tape` and `doc` also force the caller to know a shift number or a КПК number beforehand, when the usual need is simply "the latest one". I want `linktest --json`, which prints one object that reports both results and failures and includes the serial number of the device that answered. I also want `--last` for `tape` and `doc`.

Right now `RunLinkTest` calls `device.Disconnect()` first. That first call is what binds the driver. It then runs the test until the deadline or a stop, and prints the connection text followed by labelled counters. If `Disconnect` throws, the exception propagates and whatever outer handler exists reports it. A script then gets nothing parseable. For JSON mode I want a script to always receive exactly one object on stdout. So I wrap that first call: in JSON mode I catch the exception, write `JsonFailure(e.what())` to `out`, echo the message to `err` for a human, and return `ExitFailure`. Without `--json` I rethrow, so the existing text path keeps its behaviour. I catch only around this call, not the whole run. The failure I need to cover is "no driver". The test loop itself already collects its errors into `TLinkStatistics`.

After `test.Run`, the JSON branch builds its object with `LinkTestJson`, which lives in the shared JSON helpers that the status, check and dump info commands use, so the format stays consistent. It passes the statistics, the connection text, the elapsed seconds and the serial. Elapsed time comes from `Since(start)`, which I convert from milliseconds to a double number of seconds. That reports the actual duration rather than the requested `Seconds`, which may be 0 for "until Ctrl-C". The serial lets a script that watches several devices know which one answered. I read it with `ReadSerialTxt` after the test and clear it on a nonzero result, so a failed read gives an empty string instead of garbage. The exit code is `ExitOk` only when `s.Errors == 0`, which lets a script branch on the status alone. The JSON branch returns before the text lines, so nothing human-readable gets mixed into stdout. `TLinkTestOptions` needs a `Json` field, and the flag uses the shared help text `LinkTestJsonHelp`.

For `tape --last`, I resolve the day at run time through `LastClosedDay` from the device actions, then reuse the `OneDay` request mode. A negative return means there is no closed shift. I throw an `Exception` with "Нет закрытых смен" rather than requesting day -1. The flag must be mutually exclusive with `--day`, `--range` and `--all`, just as those already exclude each other. That means adding the `excludes` links in every direction CLI11 needs. `lastDay_` gets checked first in `Run`, although the exclusions already make the order irrelevant.

For `doc --last`, the positional КПК can no longer be `required()`. Otherwise `--last` alone would fail parsing. I make `macNumber_` a `std::optional<int32_t>` so I can tell "not given" from zero, since zero passes `NonNegativeNumber`. `--last` excludes the positional. When neither is given, `Run` throws `EUsageError` with "Задайте номер КПК или --last", so the caller still gets a usage error rather than a silent zero. The number itself comes from `LastDocumentNumber`. What that returns when the archive has no documents still needs a look in the device actions code.

The header changes are the new optional, the two `bool` members, and the `Json` field. The includes are for the JSON helpers and the device actions.

Tests should pin down several things. `linktest --json` emits a single object and exits with failure when `Disconnect` throws. It emits a statistics object with the serial and exits OK when `Errors` is 0. A failed serial read yields an empty serial. Without `--json`, a `Disconnect` exception still propagates. `tape --last` requests `OneDay` with the device's last closed day and fails with the message when there is none. `--last` combined with `--day` is rejected. `doc --last` uses the last document number, `doc` with neither option is a usage error, and `doc 0` still requests document 0.